Two separately written copies of a ceiling-division helper behave differently for negative numerators, and small text helpers are also duplicated per file. One shared, correct version should serve every caller, so that screen gradients and print pagination agree on the same arithmetic.

This file keeps a private static ceilDiv that is exact for either sign of a: it uses (a + b - 1) / b when a is non-negative and -((-a) / b) otherwise. The list printing code has its own ceilDiv that always uses (a + b - 1) / b. Because integer division truncates toward zero, that version goes wrong for some negative numerators, such as exact negative multiples: -4 over 2 yields -1 instead of -2. Printing probably only passes non-negative values, but having two helpers with the same name and different results is a trap. I am moving one signed-correct implementation into a shared platform header and deleting both local copies, rather than patching the printing copy in place.

gradientRowColour still needs to call the shared helper under a name it resolves, so I have to check that the name and signature match what this file expects. The printing file's right-trim of spaces moves to a shared place too, and its call site picks up the new name. A test should pin down positive, zero, negative non-multiple and negative exact-multiple numerators for b > 0.